The badge-count test in the ProfileAndBadges suite inserts task mails with fixed ids like "m1" through "m5". Mail ids are global, so running the suite a second time against the same database collides with rows left by an earlier run, and the test fails. The test should pass on every run against a shared database, without a fresh database each time.

The `mail` helper writes into public.task_mails using the literal id it is given, so every run uses the same "m1"–"m5". Users come from createUser and are probably distinct per run. Mail ids are global rather than scoped to a user, though, so a second run hits rows from the first. The read mark in task_mail_reads refers to the same literal "m1", so it has to follow whatever naming the mails get.

I'll prefix each id with a.user.id. That is fresh per run, and it keeps the readable suffixes, so the expected counts stay the same. I use a's id even for the mail belonging to `other`: only uniqueness matters there, and it stays unique because the suffix differs. The lambda now captures by reference so it can reach `a`. The read insert builds the same id in SQL with $1 || 'm1', reusing the parameter it already passes. The test still needs to show that only m1 counts as read, that the deleted m3 is excluded, and that the other user's m5 is not counted for a.